Pressing a multistate switch opens a keyboard that accepts any number up to a large limit. A switch with three state pictures can therefore be given 3 or more. It then shows the last picture while its word holds a state the switch does not have. The keyboard should only accept the states the switch really offers.

Today PressMultistateSwitch sets the entry's lowerLimit to 0 and its upperLimit to 99999999. The number of state pictures never enters into it. Any value in that range is written to the word, and the switch just draws its last picture for anything past the end. I want to clamp upperLimit to the state count minus one. I only lower it, and only when the part reports a positive kStateCount. That way a tighter limit set earlier stays in place, and a part with no count keeps the old behaviour. I still need to check how the keyboard reacts to an entry over upperLimit. The test expects it to refuse, so that Escape leaves the old value.

The existing test writes 2 and then cancels. I'm extending it: after state 2 is written, typing 3 and pressing Escape must leave LW 30 at 2. That shows 3 is rejected on a three-picture switch while 2, the top valid state, is still accepted. I'm renaming the test to match.